The screen sources (the ECU select screen, the ECU menu, the monitor and the title screen) are written in mixed styles. Function bodies open their brace on a line of their own, and many statements run far past the width everyone else keeps to. Long Japanese operator prompts and nested conditional calls sit on single very long lines, which makes reviews and side-by-side diffs hard to read. These files should follow one consistent layout: attached braces and wrapped long lines. Nothing the operator sees or does may change, including prompt text, port handling and key navigation.

In EcuSelectScreen, the constructor, load, shown, openPort and keyDown all put their opening brace on its own line. The guidance text passed to addBottomLine for Label10 is one long literal. openPort also packs the whole portOpenFailureMessage conditional into a single showOperatorMessage call. The sibling screens have the same pattern: the EcuMenuScreen definition table and constructor, the MonitorScreen helpers and gauge setup, and TitleScreen. Nothing here is broken. The problem is layout only, and I want it fixed the same way in every screen rather than patched file by file.

I'll reformat rather than restructure. Function braces move onto the signature line. Long calls wrap at argument boundaries, and the ternary in openPort breaks before the ? and the :. I could shorten the prompts or pull them into named constants, as MonitorScreen already does with kGuidance. That would be a larger edit than a style pass needs, so I'm leaving the strings where they are. Where a prompt is too long, I split it into adjacent string literals inside the same QStringLiteral. The compiler joins them, so the QString is identical. The edge case is whitespace at the split point. In the ECU select prompt I break right after "Ｆ ５ ", so that trailing space stays in the first piece and no character is lost or added. In the title prompt the break falls after "ファンクション " and keeps its space in the same way. The logic in load, shown and keyDown stays exactly as it is: the m_openFailed check, the reopen in shown, and the F1 jump to Form11.

The same treatment goes into EcuMenuScreen, MonitorScreen and TitleScreen so that all the screens read alike. Tests need no new behaviour. The existing tests should still pass. A useful check is that each screen's bottom-line label still holds exactly the original prompt string, character for character, because the split literals are the one place a stray edit could slip in. A comparison against the original text pins that down.